Pressing Start in the main window does not unfold anything. The unfolding request goes out as an update hint (hint 2) and nothing acts on it. Start should unfold the model: small models right away, and larger ones in the background behind a progress dialog that can be cancelled.

The MainWindow constructor connects the document's updateHint signal to the views' onUpdateHint slots. It also connects titleChanged and modelViewInvalidated. Nothing in the window reacts to hint 2, which is the request to unfold. The logic that decides where the unfolding runs, on the calling thread or on a worker with a progress dialog, now lives in UnfoldRunner. The runner's constructor already connects itself to Document::updateHint. So the window only has to create one, with the document and the window as the dialog parent. The runner's QObject parent is the document, so the document owns it and I keep no member for it.

I include app/unfold_runner.h and create the runner right after the hint connections. The runner ignores hint 2 while a run is already going. The information panel test builds the same wiring by hand. It checks Start on small models, on the calling thread, and on 51 faces, behind the progress dialog.